Drawing code reaches the two rendering backends through two families of free functions, the G_D3D_* and G_DD_* entry points, and every caller has to pick between them by hand. This file's mask code is one such caller, alongside others in the graphics layer. The two backends should be reachable through one shared interface so that callers stop pulling in backend headers and stop hard-coding which family to call. The dual-backend behaviour should stay exactly as it is.

Right now the mask code includes the Direct3D entry header and the DirectDraw backend header. SetMaskEnabled calls G_D3D_SetMaskTarget only when Draw.Direct3DUsable is set, then always calls G_DD_SetMaskTarget. CaptureMaskedRect and WriteBackMaskedRect each call G_D3D_EndScene before clipping and copying. The trouble is spread across files: many callers carry their own "if Direct3D then twin" pattern, and draw_ops picks between the pair by checking Format.Texture at each call site.

I'm putting the shared interface in graphics/renderer.h. It exposes a Direct3DRenderer and a SoftRenderer object with matching methods, plus GraphRenderer(g), which picks the right one for a graph. In this file that means swapping the two includes for renderer.h. SetMaskTarget calls go through Direct3DRenderer and SoftRenderer, and EndScene goes through Direct3DRenderer. I keep the Direct3DUsable guard exactly where it is today. The soft path still runs unconditionally, and the EndScene calls stay unguarded as before. Those conditions are behaviour, so moving them is not part of this job. I also want identical semantics, not tidier ones.

Other callers change the same way. draw_screen, draw_ops and draw_setters all move to the renderer objects. ChangeZSetting now takes a pointer to a Renderer member. I still need to confirm that dd_seam.h and the other headers here don't quietly depend on types the removed includes brought in. A test should check two things for each operation. The Direct3D side should be called only when Direct3DUsable is set, and the soft side should always be called. The mask capture and write-back paths should still end the Direct3D scene before touching surfaces.